Reading a volume block by block from Python is wasteful today. Every call to `read_block` allocates a fresh float32 or float64 array, so code that walks a large volume in many same-sized blocks creates and throws away one array per block. Callers should be able to pass an existing array and have the block written into it. If that array is the wrong type, shape or layout, or is read-only, the call should fail with a clear message instead of writing past or into the wrong memory.

Right now `read_block` checks that `start` and `count` have matching, non-empty lengths. It then builds a new `py::array` of float or double with the shape taken from `count`. It passes that array's `mutable_data()` pointer to `read_block_into` and returns the array. `read_block_into` writes raw values in C order for the whole count, so the memory it is handed has to be contiguous, of the right element type, and exactly the block's size. The only way to get such memory today is to allocate it, and that is the cost a caller reading many blocks keeps paying.

I'm adding an optional `out` argument that defaults to None in the module binding. None keeps the current allocation path. Anything else has to be a NumPy array that meets all of the following: its dtype equals the chosen float32/float64 type, it is writeable, it has the C-contiguous flag, its ndim matches, and every dimension equals the count. I check the shape dimension by dimension rather than only comparing total size, so a reshaped buffer can't quietly take a different layout. If any check fails, or `out` isn't an array, I raise `ArgumentError` naming the expected dtype. I don't cast or copy into a mismatched array, because that would defeat the point of reusing the buffer.

The same array is returned, so callers can chain. Tests should cover several things. Passing a preallocated array gives back that same object, filled with the same values a fresh read gives. A dtype mismatch (float64 `out` without `as_double`) is rejected. A wrong shape, a Fortran-ordered or non-contiguous slice, and a read-only array are each rejected. A non-array object is rejected. Omitting `out` behaves as before.